Every cell of a shared formula read from a file is moved from the anchor's formula, and offset references get resolved. Today each of these turns the packed formula back into a full syntax tree, changes it, and packs it again. On large sheets that is wasted work. The wanted result is the same formula bytes, produced without building a tree.

Right now `CopyMovedFormula` unpacks through `Tree()`, calls `TXLSSyntaxItem::CopyMoved`, and hands the new tree to `WithTree`, which packs it again. `ResolveOffsets` also unpacks the tree, walks it recursively with `ResolveNodeOffsets`, and calls `SetTree`. My plan is to rewrite the range items in place inside the packed bytes, with the move acting only on `kNodeReference` nodes. The results must match what the tree path gives exactly.

To keep one copy of the rule, I am taking the move lambda out of `CopyMoved` and making it a free function, `MoveRangeItem`, declared next to `TXLSRangeItem`. The tree copy and the packed path will both call it, so they cannot drift apart. The resolve logic becomes a per-range function in the same way.

The edge cases stay as they are now:
- A move leaves offset references untouched.
- A single cell's last corner is copied from its first, flags included.
- `OrderCorners` may swap corners together with their absolute flags.
- Resolving wraps rows at 65536 and columns at 256.
- When no reference is an offset one, resolving leaves the bytes as they are.

I am giving `TXLSRangeItem` a defaulted `operator==` so tests can compare ranges directly. I am also adding `TXLSSyntaxStack::PopInto`, which moves the top `count` nodes, in the order they were pushed, onto a node's children. When the stack holds fewer than `count`, it returns false and moves nothing. It needs friend access to reserve `children_`. Which builder should use it still needs a look.

The test should check three things. First, `TXLSPackedTree::UnpackCount()` does not change during a move or a resolve. Second, moved formulas equal the tree's `CopyMoved` result, including flags a file may give and unordered corners. Third, resolving a formula with no offset references changes nothing.